A backup's receipt can come from somewhere other than our own writer, and today we read it too trustingly. An object that gives the same key twice, such as "kind" or "files", is read as if nothing were wrong, and an object may carry any number of keys. When the receipt does not parse, the user sees the JSON reader's internal error rather than a plain statement that the receipt is damaged. Receipts with repeated keys or too many keys should be refused. Every structural fault should produce one clear damaged-receipt message. Real check failures, such as a bad digest or an unsafe path, should still be reported as they are now.

Both `read_receipt_shape` and `for_each_listed_file` walk objects with `reader.read_map`. That accepts any keys in any number, and a key given twice is simply visited again. Any failure from `read_map`, `skip_value` or `finish` goes back to the caller as the reader's own text. The listing reader in the other file walks the same objects the same way. So three places need one stricter object walk. It keeps the keys it has seen, refuses a repeat, and stops at `kMostReceiptKeys` so that keeping them stays bounded. I'll declare it in receipt_reader.h so both files can share it. The header then brings in backup_format.h and json_reader.h, and the .cc no longer includes them itself.

In `read_receipt_shape` every failure is structural, so each one maps to `kDamagedReceiptText`. `for_each_listed_file` is harder. Its visitor returns real verdicts, such as an integrity failure or an unsafe path, and those must pass through untouched. Wrapping them as "damaged" would hide what actually went wrong. So I record whether the last failing status came from `visit`. After the walk, a failure that did not come from the visitor becomes the damaged text, and anything else is returned as it is. I set the flag after each visit rather than only on failure, so that a later parse error after a successful visit is still classed as damage. `read_listing` in the other file still returns the raw status from the shared walk. Whether its callers turn that into the damaged text needs a look.

Tests should pin down several cases. A receipt with "kind" given twice, and an inner file object with "path" given twice, are both rejected with the damaged text. An object with more keys than the limit is rejected. Truncated or trailing-garbage JSON gives the damaged text and not the reader's wording. A digest mismatch still gives the integrity message for that path. A receipt our writer produces still reads cleanly.